The voice upload sends a folder's files one by one and only stops when the unit refuses one. By then some files have already gone. Names that cannot carry a usable file ID, duplicate IDs and overlong names should be caught before anything is sent, with each bad file and its reason reported. A file this computer cannot read should end the run without retries. Today "DBInfo.txt" is written before sending and can list files the unit never took, and a run that sends nothing wipes the earlier listing. It should list only the files the unit actually took. The file bar should also cope with files larger than an int can count.

Today the header promises that "DBInfo.txt" lists the files first and that each file gets up to 3 attempts. SendVoiceFile retries `ctx.link.SendFile(path)` whatever the cause of the failure. The ID comes from the name at send time, so a bad name, two names sharing one ID, or an overlong name is only found mid-run. The files before it are already in the unit. A local read problem (not a regular file, too large, the file shrank) is retried as if the unit were at fault. I'll check every name up front: an ID from 1 to FFFF, no duplicates, at most 49 characters, a size a transfer can carry. If any name fails, I refuse the whole folder and send nothing. I'll send with an explicit ID through SendFileAs and stop retrying as soon as LastTransferFault reports a local-file fault. EndUpload will write the listing from the files actually taken, and only when there is at least one, so an earlier listing survives.

The progress callback now gets int64 done/total, so FileProgressPercent widens to match. The tests should pin down the following. A refused folder sends no requests, and its message names each file with its reason. A duplicate-ID file names the other file. The listing after a mid-run failure holds only the files the unit took. Folders that send nothing leave the old listing in place.